Building the window icon at startup still pulls in image plugins, Qt SVG's among them, even though every icon file is a PNG. Startup should load no image plugin just to get the application icon, and the icon should look the same as it does now.

ApplicationIcon currently calls QIcon::addFile for each side in WindowIconSides, with a size hint. The old comment assumed that file entries are only read when a window asks for a size, and that PNG needs no plugin, so nothing extra loads. The assumption fails at the point where the file is finally read. A read by file name leaves Qt to guess the format, and guessing probably makes it load every image plugin it has, Qt SVG's included. So the lazy path still pays the plugin cost, only later.

I want to read each file myself with a QImageReader and pass the format "png" by name. Qt decodes PNG itself, so no plugin needs to load. I then add the result with addPixmap. That gives up the lazy loading, but the sizes are few and small, so decoding them up front is cheap.

I drop the explicit QSize, because a pixmap already carries its own size. If a read fails, the reader returns a null image. That case is worth checking, because QIcon may just skip a null pixmap, which would leave a size missing without any error.

A test should check that every side in WindowIconSides appears in availableSizes. It should also check that no image plugin, and Qt SVG's in particular, has been loaded after ApplicationIcon returns.